The device worker already defines the four update task codes (check program version, check firmware version, download setup, upgrade firmware), but when one of them is queued it is taken off the queue and silently ignored. Users therefore never get a version check and cannot update the firmware through the worker. These four codes should really run. The firmware check should also run at the end of the start sequence, unless the embedder has supplied its own check. Measurement setups need to be able to keep the worker off the network.

Today the dispatch table kTasks maps each known DeviceTask code to a member function. Anything not in the table is dequeued and dropped. The comment above the table says outright that CheckProgramVersion, CheckFirmwareVersion, DownloadSetup and UpgradeFirmware still have to be added. A test, UnknownCodesAndTheUpdateCodesAreTakenAndIgnored, pins that behaviour down. The fix is to add four table entries pointing at new private members, programCheckTask, firmwareCheckTask, setupDownloadTask and firmwareUpgradeTask, which I put in their own source file. That test has to lose the update codes and keep only plain unknown numbers.

The real work (server queries, downloads, pushing an image through the bootloader) is too large for the core class. So I keep it in a separate WorkerUpdates object behind a forward declaration and a unique_ptr. That means the destructor must be declared in the header and defaulted in this source file, where the type is complete. WorkerUpdates gets a context of references: config_, host_ and state_, a pause callback and a stopRequested callback. It can then sleep and cancel the way the worker itself does, with no friend access. The member order matters here. updates_ is declared last, so config_ and host_ are already built when it takes references to them. For the start sequence I fill in config.checkFirmware with a lambda that calls firmwareCheckTask, but only when the caller left it empty, so tests and embedders can still inject their own. The lambda captures this before construction has finished. That is fine, because it only runs later from the worker thread.

The benchmark harness has to set update.networkAllowed to false so timings don't hit a server. Upgrade tests need finer fault injection in the virtual device. Writes should fail after a given number pass, and the device should unplug after the n-th write on a chosen interface, for example the bootloader. Those tests should show that a failure or unplug partway through an upgrade is reported and does not hang the worker.